The LandXML importer builds a fresh owned wide string for every attribute it reads, and its lookup tables own separate copies of their keys. On large files this means many small allocations. I want the TPS correction table to stop owning per-key string copies, while keeping today's behaviour: empty ids are skipped, and the first correction for a given instrumentDetailsID wins.

Right now ReadTpsCorrection converts instrumentDetailsID with ToWide into an owned WideString. It returns early if the result is empty. It then parses pressure, dry temperature and ppm in that order, dividing ppm by 1000, and moves the key into tpsCorrections through emplace. Because emplace leaves an existing entry alone, a repeated id keeps its first record. ActivateStation later looks the record up by the station's instrumentDetailsID. The same pattern of owned keys holds in the stations and reflectorConstants tables.

I am moving these tables to non-owning keys that live in the importer's arena. The converted text becomes a temporary, and only a key I actually store gets copied into the arena. I check with Find before Insert for two reasons. It keeps the first-wins rule that emplace gave me, and it avoids copying duplicate keys into the arena for nothing. I should check whether Insert would overwrite an existing entry, because if it did, the guard is what preserves that rule. The parsing order and the empty-key early return stay as they are. ActivateStation, SetupIdOfGroup and ReadRawObservation have to take views rather than owned strings. ActivateStation also has to read the entry through a pointer. A test should cover three things: a duplicate instrumentDetailsID keeps its first pressure and temperature, an empty id is ignored, and a station activation still applies the correct correction.